A values file at the maximum number of rows, with every cell refused, takes minutes to check. Each problem lookup walks through every problem already found, so the time grows with the square of the problem count. Checking such a file should take well under a second, and the problems should still come out in row and column order.

Right now ValuesFile keeps `problems` as a public vector. `HasProblemAt` runs `any_of` over the whole vector. BatchPlan's `RowHasProblem` does the same for each unit in `CheckTexts`, and the cell checks probably ask `HasProblemAt` once per cell. With kMaxUnits rows and several keys that means tens of thousands of problems, and each lookup scans all of them, so the cost is quadratic. I will keep the problem list in order for the report and also keep a set of (row, column) places beside it. A place lookup is then logarithmic. A row query can use `lower_bound` from (row, INT_MIN) and check whether the first entry found has that row.

The set only stays right if every insertion goes through it. So the vector becomes private, with a read-only `problems()` and an `Add`. `ToUnitCells` takes the file instead of a bare vector, `ReadValues` and `CheckCells`/`CheckTexts` call `Add`, and `valueProblems()` reads through the accessor. The stable sort by row then column moves into a `SortProblems` member. Sorting changes only the order, so the set stays valid. The tests that index `file.problems[...]` need to use the accessor. A new test builds a full file that mixes rule-refused and code-page-refused cells. It checks the problem count and a generous time limit.